When someone picks the exchange folder by hand through "Otra carpeta…", the program takes whatever folder they give it. If they pick the wrong one, a later run writes Velmora's working tables into it without warning. The program should notice when a picked folder does not look like Velmora's exchange folder and ask before using it. A folder counts as Velmora's when it is named ZTEMP or holds one of Velmora's tables.

Separately, in hosted mode the panels' tooltip should still say which Wine prefix the exchange folder lies in and which rule chose it. Hosted mode must not search the person's folders to find that out.

Today ExchangeOrigin builds the origin text from PrefixOfExchange(folder, folders). It adds a "Prefijo:" line when the folder sits in a prefix and always adds "Elegida por:" with the rule. That overload needs UserFolders, and it calls FindWinePrefixes to learn the prefix's kind. That is exactly the search hosted mode must avoid. The prefix lookup is being split so that one overload reads the prefix from the path alone (drive_c, or dosdevices/c:) and reports it as PrefixKind::Wine. The folders-taking overload then refines the kind by matching file identity against the known prefixes.

I'll move the text building into a private OriginText helper that takes an optional WinePrefix and the rule. Both public ExchangeOrigin overloads then call it, one with the folders-aware lookup and one with the path-only lookup. This keeps the wording identical in both modes, rather than maintaining a second hand-written copy of the "Prefijo" line.

For the folder check, LooksLikeExchangeFolder looks at the folder's own name. When the path ends in a separator it falls back to the parent path's filename, so "…/ZTEMP/" still counts. It compares case-insensitively against "ztemp". Failing that, it lists the folder and accepts any entry whose extension lowercases to ".dbf" and whose stem matches working_tables::kSoluc or one of kIntakeTables, also lowercased. This needs the working-tables header, and relies on files::ListFolder returning an empty list for a folder it cannot read, which probably holds but still needs a look. Checking contents, not just the name, lets people use a renamed exchange folder that already has Velmora's tables in it. A fresh, empty folder with a different name should trigger the question.

The window side still has to do two things: ask an "UnusualExchangeQuestion" with Cancel as the default and a "UseThisFolder" button, and use the new ExchangeOrigin in hosted mode. Tests should pin the following: a lowercase "ztemp" counts, a folder with "soluc.DBF" counts, a plain empty folder triggers the question with Cancel as the default, and declining keeps the previous folder.